The converted genome folder that `cytomarin-cli index` builds has no sanctioned way for other tools to open and trust it. Primer design is about to check specificity against such a folder, so it needs one place that accepts only finished folders. It should refuse, with a message saying what to do, a missing folder, one holding no converted genome, one whose build was interrupted, one with a damaged manifest, one missing its bowtie index, and one made from a different reference. A rebuild must also stop an old manifest from vouching for a half-written folder.

Today `prepare_converted_genome` makes the folder, writes both converted strands and their bowtie indexes, and writes the manifest last. If an earlier build left a manifest and a new build starts and then dies partway, that old manifest still sits in the folder. Anything that takes "manifest present" to mean "finished" would then trust a half-rewritten set of files. So before converting anything I delete `manifest_path`. I ignore its error code because a missing file is the normal case. Only the final `write_text_file` puts the manifest back, so its presence again means completion.

With that rule in place, `open_converted_genome` can tell the failure cases apart. If the path is not a directory, or holds no manifest and no `top.fa`, the user is told to make it with `cytomarin-cli index REFERENCE --out` followed by the folder. If there is no manifest but `top.fa` exists, the build was interrupted, and the advice is to run index again. If the manifest parses with an empty checksum or no sequences, I call it damaged and point to a new folder rather than reusing it. If `index_present` fails, the bowtie index is missing. I reuse `parse_manifest` and `index_present` rather than repeating their logic, so the code that writes a folder and the code that reads it agree on what finished means.

`check_made_from` is separate because a caller may open a folder without holding the reference. When it does have the reference, comparing `file_checksum` against the manifest's checksum catches a folder built from some other FASTA. The message names both the manifest's recorded reference and the path the user gave.

`build_index` forks and execs `bowtie-build` by hand. It redirects stdout and stderr with freopen, loops on waitpid while EINTR occurs, and decodes the result with WIFEXITED and WEXITSTATUS. The new site search also has to run bowtie. I would rather not copy this fork and exec code into it, so I move the process handling into a `child_process` header with `run_program`. It takes an argument vector and paths for stdout and stderr, both set to the `.log` beside the index, and returns an int status. The code here assumes that status is 0 on success and 127 when the program could not be started, the old `_exit(127)` case. It still maps 127 to "is Debian's bowtie installed?" and any other failure to "see" the log. I need to confirm that `run_program` reports death by signal as nonzero and not as 0 or 127. With that gone, the sys/wait.h, unistd.h and cerrno includes go too.

Other pieces have to follow. The header declares both new functions with comments. `ConvertedGenomeSearch` opens its folder through `open_converted_genome`. DesignOptions gains the specificity folder and its limits. The CLI side presumably calls `check_made_from` when a reference is given; that wiring still needs a look.

Tests should cover these cases. A folder with `top.fa` but no manifest gives the interrupted message. A fresh empty directory gives the "holds no converted genome" message. A manifest missing its checksum is called damaged. A manifest with the index files deleted is reported as lacking its index. A reference other than the one recorded is refused by `check_made_from`. After a rebuild that is cut short, the old manifest is gone. The existing index build should still report a missing bowtie-build with the Debian hint.